When a Pause in the stop alert cuts track power, the user alert only shows the text "Track Power Off !". It has no picture beside it, even though the alert already shows a stop or warning picture for its other states. The power-off state should carry a recognisable power-off symbol next to its words. Screen-reader users should hear the symbol read out. The symbol should show and hide together with the words, and it must not overlap the words or the Resume button.

Right now frmUserAlert builds m_stop, m_warn and m_power as QLabels. m_stop and m_warn get pixmaps from Pictures and are placed through DesignLayout. m_power is only a text label, "Track Power Off !". refresh() toggles m_power's visibility from m_model.powerOffShown(). Nothing visual marks the power-off state except the sentence. The label has no object name either, so a test can't find it cleanly.

I'll add a second label, m_powerSymbol, declared in the header next to m_power. It gets its pixmap from Pictures under a new key, imgPwrOff. That means Pictures needs a PowerOff shape: a broken power ring and bar struck through in the stop red. I'll keep the symbol as its own label rather than putting icon and text into m_power. That way it matches how m_stop and m_warn are handled, and the layout can place it on its own at 180, 1560, sized 480 by 480. I'll give the symbol an accessible name, "Track Power Off", so a screen reader says something for a bare image. I'll also name m_power as lblPwrOff. refresh() has to drive both labels from powerOffShown() so they never get out of step.

The test should find imgPwrOff and lblPwrOff by name and check that both are hidden at first. After Pause in the stop alert it should check that both become visible, the pixmap is not null, and the words are unchanged. It should also check that the symbol's geometry intersects neither the Resume button nor the words. That last check is the real risk with fixed design coordinates.